Each time the folder watch collects host changes, it reads again after the last batch, and that final read only comes back empty. Listings consult the watch often, so this wasted host call is paid on every collection. Collection should stop as soon as it is clear nothing more is pending. A burst of changes too large for one read must still be taken in whole, so that a later change in another watched folder shows at once.

Today `FolderWatch::collect` loops on `read` over the non-blocking notifier into a 16 KB block, handles the changes in it, and reads again until the call fails (EAGAIN) or returns nothing. When everything fits in one block, the second read is a wasted call. The host hands out every whole change it holds that fits in the buffer, and stops only at one that does not. No change record is longer than the `inotify_event` header plus `NAME_MAX` plus the terminating byte. So if a read leaves at least that much room unused, the host held nothing more, and I can stop there. If the filled part goes past `block.size()` minus that longest size, more may be waiting, and I read again. I turn the `for (;;)` into a loop on a `more` flag set after each read. EINTR still retries without touching it, and a read of zero or less still returns. `NAME_MAX` needs `<climits>`. A change that arrives after the last read is simply picked up on the next collection, just as it is now.

The test has to pin down the case where stopping early would lose changes. It should make one watched folder produce several blocks' worth of long-named creations, then change a second watched folder. Then it checks that both folders' listings are complete right away.